Styled text whose markup gives several adjacent runs oversized font sizes does not render reliably. An example is two spans at 300pt and 400pt followed by one at 500px. Each run is meant to be capped to the largest allowed size, but when neighbouring runs end up with the same format, laying out the document misbehaves. We want any such markup to come out with every run held within the maximum size, and no worse than a single huge run. Arbitrary markup should never break layout.

In `StyledText::document`, after `setHtml`, the code walks every block and every fragment. Text fragments whose size exceeds `kMaxFontSize` get a copy of their format with the pixel size cleared and the point size set to the limit. Image fragments get their width and height set. Both kinds of edit go through a single `QTextCursor` while the walk is still running, so it selects the fragment's range and calls `setCharFormat` on it.

The trouble is that `setCharFormat` rewrites the document's fragment table. If two adjacent oversized runs are both capped, the second one now has exactly the same format as the first, and the document probably merges them into one fragment. The block iterator still holds the old fragment, so the next `++it` or `it.fragment()` reads a fragment that is gone. An image resize can, in principle, merge with a neighbour the same way.

I could try to restart or re-seek the iterator after each edit, but collecting the edits is simpler. I'll store the position, length and new format of each fragment in a small vector during the walk. After the walk I'll apply them with one cursor, before `applyLineMetrics`. The recorded positions stay valid because `setCharFormat` changes formats, not text, so character positions never shift. Merges during the apply phase then do no harm. The existing test over huge markups should gain a case with runs of 300pt, 400pt and a px size side by side, and it should check that the result still fits within the largest size's height.